The benchmarks no longer build now that the fit steps and permutation trait-column headers live under different directories, and permutation columns must be told which trait column to shuffle. They need to build again and keep measuring exactly the same work.

This benchmark file still includes the fit steps header from run/ and the trait column header from run/. Those headers now live in model/ and permute/, so I only need to update the two include paths. BM_OnePermutation also builds its PermutationColumns from the RunInputs alone. The constructor now also asks for the trait column, and optionally a RandomStream and a first permutation number. Before, the class always read column ITRAIT, started from a default stream, and numbered permutations from 1.

Passing in.ITRAIT and leaving the stream and first number at their defaults (RandomStream{} and 1) reproduces that old setup. So Column(1) still asks for the first permutation, drawn from a fresh stream, and the timing stays comparable with earlier runs. I see no reason to pass an explicit stream here.

The shuffle underneath is being reworked at the same time. It now picks the e-th remaining row with a counting tree instead of memmove. A test should probably check that ROW comes out identical for a fixed stream, so this benchmark keeps timing the same permutation.